When the editor saves, its format-0 copy is built by a separate merge path that does not match the one the loader uses to convert a song to format 0, including how track sequence names are kept or dropped. Saved format-0 files should come out as the conversion would make them, from one shared implementation.

Today `MidiF1Data::MergeInto` feeds each track into the format-0 song through `MergeConductorTrack` or `MergeTrack`, with its own rules for which SequenceNames survive. `MidiFileLoader::BuildFormat0` separately strips channel-track names unless asked to keep them. It then takes every track's events and merges them in one pass with `MergeByTime`, so events of one tick stay in track order. The save path in `RunSave` uses `MergeInto`, so the two can disagree.

I'll move the one-pass merge into `MidiF1Data` as a method that takes the tracks' events and returns the format-0 song. The loader will delegate to it. A companion query will tell the save path whether to keep names: exactly one SequenceName, and a first track that holds more than meta events. Because taking events empties the tracks, the save path must merge a throwaway copy of the song, not `format1`. Outside GateTimeForm it still reports the internal error, now returning an empty song. `MergeInto` and its tests go, and so does `MidiTrackData::MergeFrom`. `Clear` and `SumPeakPolyphony` are probably unused too, which needs a check. The loader's equivalence test should rebuild its track-by-track expectation pairwise with `MergeByTime`, with the incoming track first at ties.